After `MetadataEditor::Flush()` reports success, other readers can open the same ASF file and find it incomplete. The tail of what TagLib wrote stays buffered until the file closes. A successful flush should leave the whole file on disk and readable straight away, while the editor stays usable.

Today `Flush()` saves through the `TagLib::ASF::File` held in `file`. It returns `HRESULT_FROM_WIN32(ERROR_WRITE_FAULT)` if the save fails; otherwise it clears `dirty` and returns `S_OK`. The problem is that TagLib's stream keeps the last part of what it wrote in its buffer until the object is destroyed. Anyone else opening the path between a "successful" flush and the editor closing therefore sees a truncated file. The simplest reliable way to force everything out is to destroy the `TagLib::ASF::File` by resetting `file`, then open the path again with a new one. Reopening also checks that what we wrote actually parses.

If the reopened file is not open, not valid, or has no `tag()`, I log it under "wmf" and call `Close()` so the editor does not keep a dead handle. I then return the same write-fault code. Later calls will probably need to cope with the closed state, and that still needs a look. A test should flush an edited file and then, with the editor still open, read the path through a separate TagLib instance to confirm the new attributes are there. It should also check that a second edit and flush on the same editor still works.